The row grid's event filter on the table viewport hands every viewport event to the mouse handler, and that handler treats each one as a mouse event. The viewport also gets paint, resize and other non-mouse events, so the handler can read fields that don't exist on them. Only real mouse events should reach the mouse logic. All other viewport events should pass through untouched.

Right now `GridRows::eventFilter` returns `mouse(event)` for anything watched on `table_->viewport()`. `mouse` then does a `static_cast<QMouseEvent*>` up front and switches on the type. It only acts on press, double-click and the cases that follow, but the cast happens before any type check. That is undefined behaviour for a paint or resize event, even if its default branch ends up doing nothing. The handler's signature also suggests it can take any event, which it can't.

I'll move the type check into `eventFilter`. For press, double-click, move and release it casts to `const QMouseEvent*` and calls `mouse`. Every other viewport event returns false, so paint, resize and the rest go on normally. `mouse` takes a `const QMouseEvent*` and switches on `m->type()`, and the in-body check for a press against a double-click now uses `m` as well. The header declaration needs the new signature and a forward declaration of `QMouseEvent`. A test should send a paint or resize event to the viewport and confirm it is not consumed. It should also check that press, drag and release still select rows as before, with a double-click not calling `choose`.